The saturation state carries a reverse subsumption map, b to every a with a ⊑ b, that only mirrors `subsumers`. Every saturation pays to rebuild it when the work loop ends, and every copy of the state pays again to hold it, although only the step that extends an existing state with new told pairs reads it. I want that duplicate gone from the state and produced only when extending needs it. The work loop should also read less scattered per-term data. The derived subsumptions must stay exactly as they are now, including everything recorded for owl:Nothing.

Right now `add_subsumption` keeps `subsumees` current only when a is owl:Nothing. For every other a, `saturate` rebuilds the whole reverse map from `subsumers` once the loop is done, counting per b and then filling each set while it is in cache. That keeps the loop's memory traffic on the subsumer's own set, but the rebuild runs on every saturation. The state also holds two copies of the same relation, and since a copy of the state is deep, that costs twice. The only reader I know of is the sub-side indexing that runs when `saturate` extends a state: filing an intersection or an existential looks up the terms already below its operands or its filler.

So I drop `subsumees` from `SaturationState` and add a function that derives the reverse map in one pass over the subsumer sets, with each list ascending. `saturate` calls it only when it extends a state, and the indexer takes the derived lists rather than reading the state. I could keep the map in step during the loop instead, but the loop's memory traffic is exactly what the current comment says it is protecting. Rebuilding it at the end is what we do today and pay for every time. Deriving it on demand costs nothing in a run from scratch.

owl:Nothing is the awkward case. Its `subsumers` entry also lists every initialised term, so inverting that entry would put Nothing below terms it was never derived below. I keep a separate `nothing_subsumers` set holding the b that the rules record for owl:Nothing, and the derivation uses that set for Nothing instead of Nothing's subsumer entry. The invariant comment in the state header has to say this. With the reverse map gone, `add_subsumption` no longer needs the overload taking state and stack. Only the one taking a `RuleContext` is left.

While I'm reworking the context, I want the loop to read fewer separate structures. The shape vector, the flag byte and the three set-up indexes (`ToldSupers` and the two `JoinLists`) are all built once and read per item, so they go behind one trigger index. The term shapes move into their own header, because the saturation code needs them too. `RuleContext` gains per-term byte flags for "subsumers hold owl:Nothing", for "already in initialized_terms", so the loop can test that before pushing a NewConcept item, and for "fills some existential". `CompositionIndex` keeps its bit matrix, but a set bit now looks the list up in `role_compositions` itself instead of in a private FlatMap of spans. Only a set bit leads to that lookup, so I don't expect a cost, though that `role_compositions.find(first, second)` returns a span should be checked.

The filler flag also trims propagations. Edges only lead to terms that fill some existential, so a propagation on any other term can never fire. The indexer's `file_existential` can skip x whose flag is zero, and the work loop should do the same. Everything else that reads `state.subsumees` has to move to the derived lists, and that still needs a search across the project: the saturation driver, the rules source and anything in taxonomy or query code. `reserve_term_maps` stops reserving the removed map.

For tests, I want the derived reverse map to equal what the old rebuild produced on a few ontologies: same pairs, ascending lists, owl:Nothing below exactly the b that the rules recorded and not below the terms that were merely initialised. Extending a saturated state with extra told pairs must give the same `subsumers` as saturating everything from scratch, including cases where a new intersection or existential sits over terms that were already subsumed. An unsatisfiable term should still end up below everything it did before. No propagation should be recorded on a term that fills no existential.